The unzip path reads every encrypted entry as if it used the traditional PKWARE cipher. Entries flagged as strongly encrypted, or stored under the AES method, should be refused with an error that names the cipher. No file should be written for them, even when the right password is given.

To test this, I need fixtures for such entries. The strong-encryption case is easy, because RawZipEntry already carries a flag that WriteRawZip ORs into the general-purpose bits. The AES case is harder. In WriteRawZip the method is derived only from stored and rawBody: 0 for a stored entry with no raw body, otherwise Z_DEFLATED. So I cannot write an entry whose headers say method 99 while its bytes stay a normal ZipCrypto body. I add an optional method field to RawZipEntry, defaulting to -1, and WriteRawZip uses it when it is 0 or more. The body is still built as before, and the CRC, sizes and password handling are unchanged.

I prefer this to a raw-body trick. It shows the real point: the bytes decrypt fine with the traditional cipher, and the unzipper must refuse because of the header, not fail by luck. The test should cover both cases, each tried with password "pw" and with no password. In every run it should expect code -2 and a description that starts with the cipher-specific reason. It should check that secret.bin is absent and that the earlier plain entry still unpacks. The facade check itself probably needs its own change elsewhere.